The file generator still lacks the writers for the consumer-sale registers (61 and 61R). Because of that, it refuses any month that has fiscal notes, even when the month has no consumer sales and nothing would be missing. Such months should generate normally, and the run should stop only when consumer sales really exist. Separately, the register 90 totals must match the records actually written. If they disagree, no file should be produced.

When `geraRegistros` finds no writer for a step, it decides whether the missing register matters using `passo.condicao != Sempre || existe("TBGNRE")`. Every conditional step counts as needed, so the `ComNotasOuConsumidor` steps (61 and 61R) block any month that has notes. That was tolerable while the note writers were missing too. Now 50, 51, 53, 54 and 75 get real writers, but 61/61R still have none, and they block valid months. For that condition I will use the `consumidor` flag already present in the function. Only when it is false will I ask the database whether the month has consumer notes, items or NFC-e. The lookup sets `erro` on failure, and the existing `if (erro) return false` covers it. When 61R is skipped I set `ctx.HasSaidas`, probably because later registers expect the skipped 61R writer to have done that. This needs a look to confirm.

The second check is against the file as a whole. After `MontaRegistros90` I recount the records and compare them with the 90 lines: one count per type, 61R counted as 61, 10, 11 and 90 left out, and the "99" total checked against the record count. On any divergence I show the reason and return false instead of writing a file with wrong totals. The "gerador ausente" test can no longer rely on the factory lacking 50, so it must inject a factory that returns null for 50. Tests should also cover a notes-only month with no consumer sales that now generates, and a consumer-sale month that still stops.